Telemetry samples are timed by reading the shell's clock at every simulation step. When one frame runs two steps, both samples get the same time. On a screen whose refresh rate is not a multiple of 60, such as 144 Hz, the gaps between samples come out uneven. Each step is a fixed 1/60 s of simulation, so sample times should advance evenly step by step, to the millisecond, whenever the frames happen to run them.

Today the step listener reads stepped.platform.now() on every step. It takes the elapsed milliseconds since start_ and truncates them to the packet's 32-bit time. The time therefore follows frame scheduling, not the simulation. Two steps run back to back in one late frame carry the same timestamp, and a 144 Hz pacer that runs a step in every second or third frame produces jittery gaps. I keep the clock for one purpose only: on the first step (steps_ reaching 1), I read it once, store the result in a new member firstTimeMs_, and keep the 32-bit truncation and its 49-day wrap comment. Every later step's time is derived from that base and the step count through stepTimeMs in step_time.h, called as stepTimeMs(firstTimeMs_, 1, steps_). That function probably needs to round 1/60 s multiples to the nearest millisecond rather than accumulate 16 ms increments, which would drift.

The header comment should now say that timing comes from the first step's clock at 60 steps a second. Tests need a controllable clock in the fixture, held still unless a test moves it. They should check that both the OutGauge packet's timeMs and the recorded CSV's seconds column read 100, 117, 133, 150 and 167 ms. That must hold for a frame that runs two steps at once and for 144 Hz-like irregular run times.